Building the reference index over a large document is slower than it should be. The hot paths spend time on avoidable memory traffic. The running line-feed count is reloaded and stored around every block, and it is also kept in memory while sigils are visited. The per-sigil visitor goes through memory on every call. Growing buffers take one page fault at a time as they are filled. I want the index built faster on large inputs, with exactly the same keys, lines and slots as now.

Today each_sigil walks the text in 64-byte blocks. For each block it takes the sigil mask, and for every set bit it calls visit with a closure. That closure captures everything by reference and asks feeds.total() plus the feeds before the bit. The line counter's add method does its four compare-and-subtract steps directly on the member counters_. The block is read through a char pointer, and a char pointer may alias anything, including the counter object. So the compiler has to keep counters_ in memory and reload and store it around the loads. The same aliasing probably keeps the counter state spilled while the sigil callbacks run, because those callbacks write through pointers too.

For add, I copy counters_ into a local at the start, update the local across the four 16-byte parts, and store it back once at the end. The local's address is never taken, so it can stay in a register. In each_sigil, I compute feeds.total() once per block, and only when the sigil mask is nonzero. The closure then captures the resulting line value, block and bit by value. This is still correct because feeds.add(block) runs only after all the sigils in the block have been visited, so the total is the same at every visit within the block. Blocks without sigils skip the total entirely.

The visitor in ReferenceIndex's constructor is a lambda handed to a template. It may not be inlined into the scan loop, and then its captures go through memory at every sigil. I mark it always_inline instead of restructuring the scan, since that keeps the shape of the code.

On the page side, the constructor already uses PresentAhead to touch candidates ahead of push_back. keys_ grows through file() and then gets ++keys_[number].end, so I give it its own PresentAhead. I call reach with keys_'s size and capacity in bytes after filing, before the increment. For lines_ and for slots_ in double_slots, the whole range is written at once by resize or assign. I add a small helper that pre-faults the first count items of an OwnPagesAllocator vector with make_own_pages_present, calling it repeatedly until it returns a position at or past count times sizeof(T). If count exceeds capacity, the vector will reallocate, and faulting the old buffer would be wasted, so the helper does nothing. I should check what make_own_pages_present returns and confirm that it always advances. The call must take the same byte limit as the capacity, or the loop could spin.

Edge cases: a trailing partial block is still handled after the loop, and its line logic is unchanged. The counter flush every 255/4 blocks still reads counters_ after the store-back, so it sees the updated value. slots_ doubling starts from a nonzero size, so 2 * size stays at or below capacity only when the reserve covered it; otherwise the helper skips. The always_inline attribute on a lambda is GCC/Clang syntax, so I should check that the build only targets those compilers.

Tests should pin that the index contents are identical before and after the change: line numbers for sigils at every bit position, including bit 0 and bit 63; blocks with many line feeds across the flush boundary; documents large enough to trigger double_slots; and inputs whose length is not a multiple of 64. Timing can be checked separately on a large document.